When the decoder runs out of memory while reading a Huffman table, it leaves that table undefined and carries on. The file is still admitted, and its scan decodes without the table into a different picture. The gate should refuse such a file with an out-of-memory reason that users can act on.

Today AnalysisDHT treats two cases the same way when count is zero or any of sizes, codes or values is null: it forgets the table and skips its symbol bytes. An allocation failure is therefore indistinguishable from an empty table. The gate checks in kChecks and IsDecodable only look at markers, sizes, interleaving and FitsBlockLimit, so the file passes and the scan decodes wrongly. I don't want to abort the parse at that point. Skipping the bytes keeps the parse going where it would, so the remaining refusal checks still see a complete header.

I'll add a table_lost flag to the decoder and set it only when count > 0, so an empty table is still simply undefined. I'll add a kTableLost refusal after kTooLarge, with wording that says out of memory and suggests closing other programs. IsDecodable has to agree with FindRefusal. Routing Attach and AllocIntArray through a hookable DecoderAllocate lets a test fail the n-th block. The test should check that the first block makes Attach fail. Every later failure up to the end of the parse should give kTableLost, "out of memory" in the text, and kNothingToDecode. Once the countdown outlasts the parse, the file should come back as kNone.